The grammar that constrains tool calls is stricter than the JSON reader that parses them, and looser in one spot. It forbids any white space. It forces "name" to come before "arguments". It lets raw control characters pass inside strings, and the reader rejects those. So a model held to the grammar cannot emit ordinary pretty-printed or reordered JSON, yet it can still emit strings that fail to parse. The grammar should admit exactly the JSON the reader accepts, no more and no less.

Right now kGrammarHead and kGrammarTail spell out a compact JSON dialect. The `tool` rule puts `tool-object` directly between the tags. `tool-object` is a fixed sequence: "name", then `tool-name`, then "arguments", then `object`. `object`, `pair` and `array` have no gaps between tokens at all. `chars` accepts any byte except a quote or backslash, and that includes bytes 0x00–0x1F. JSON forbids those raw, and I expect the reader refuses them, so that last point needs a check against the parser. The effect is a grammar that both under-accepts and over-accepts relative to what we actually parse.

I'll add one `ws` rule, `[ \t\n\r]*`, which is JSON's own set of white-space characters. I'll place it wherever JSON allows white space: inside the tool tags around the object, around colons and commas, and after opening and before closing braces and brackets. Because `ws` can match empty input, compact output still matches.

For member order, I'll split the two members into `name-member` and `args-member` and offer both orders as alternatives. That keeps `tool-name` tied to the name member, and it avoids a generic object rule that would lose the tool-name restriction. The new rule names have to stay padded to twelve characters to match the comment.

For `chars`, I'll exclude `\x00-\x1F` from the class. The escape branches stay as they are, so a control character can still be written as an escape. I need to confirm that the GBNF engine understands `\x` escapes inside character classes.

Tests should pin down a few cases:
- pretty-printed output is accepted
- the arguments-first order is accepted
- a raw newline inside a string is rejected
- an escaped `\n` is accepted
- compact output still matches